When the decimal sign is only settled partway through a read, a long number read before that point comes out in the table with the wrong sign. Lines should be written with the decimal sign they were read with, so values stay correct.

Right now `Linie` gathers the lines of one read into `blok_`, and `SkrivBlok` writes them with whatever `fortolker_.Format().DecimalTegn` says at write time. Suppose the first line carries a number too long for a cell, and a later line in the same read settles the sign as a comma. The long number, which is written back in its shortest form, then gets the comma even though it was read under a point. The test pins this down: "1;1234…5\n2;2,5\n" in one read must give "1.234567890123457e+34" and "2,5", with no lines counted as malformed.

I could record a sign per cell, but it is simpler to keep one sign per block. I remember the sign in `blokTegn_`. When a new line's sign differs, I flush the pending block first, using the read's time kept in `tid_`, and `SkrivBlok` formats with `blokTegn_`. `Start` must reset it. A failed flush probably stops the run, so the line callback and the final `SkrivBlok` in `Modtag` should both check `koerer_` first.